The identifier benchmark's baseline is not an honest comparison. Today the column of each item's main component is worked out while the items are loaded, so the plain loop that stands as the baseline never pays for it. The real identifier path has to find the column from the drawing and position itself, so the "within 4x" goal is measured against a baseline that does less work. The baseline should start from the items as loaded, each with its main component's drawing and place, and find columns inside its own loop. The file's header should describe this and list every area the benchmark calls.

Right now `postenHolen` walks the items and, for each one, looks up the main component "H" with `BtlSuchen`. If that component is found and placed, it stores `ZeiSpalteFortl(h.ze, h.x)` straight into `Posten::spalte`. Otherwise it stores -1 with a zero place. `kennungenSchlicht` then keeps only the entries with `spalte >= 0` and sorts them by column, identifier text, greater y and then smaller x. It ranks each run of equal (column, text) pairs and fills the template. Because the column comes ready-made from loading, the baseline's timed work is only the sort, the ranking and the formatting.

That is the flaw. The identifier code under test has to derive each item's column from its drawing by the drawings' rule, and that is probably a real share of its cost. The baseline skips that step. The 4x goal then compares two different amounts of work, and the baseline looks faster than any plain loop really could. I want the baseline to receive what the real path receives, the raw drawing and place, and to call `ZeiSpalteFortl` itself.

So `Posten` loses `spalte` and gains `platziert` and `zeichnung`, and loading copies `h.ze`, `h.x` and `h.y` as they are. Inside `kennungenSchlicht` I need somewhere to keep the computed column next to the item while sorting. I use a small local pair of column and pointer. I compute the column once per placed item before the sort rather than inside the comparator. Calling `ZeiSpalteFortl` from the comparator would run it O(n log n) times and make the baseline unfairly slow, which would distort the goal just as much in the other direction. The rank is still written back to the right item through `p - posten.data()`, so `rang` stays indexed by each item's position in the loaded vector.

For edge cases, an unplaced item is kept out by `platziert` instead of by a negative column, so a column function that could ever return a negative value no longer drops a placed item by accident. For an unplaced item, the drawing and place are carried along but never read. Still, `h.ze` is now copied into a string even when `BtlSuchen` fails. I need to look at what `appbteil` holds after a failed search, so that copy never reads an unterminated or unset buffer. The sort order and tie rules stay exactly as they are: column, text, y descending, x ascending. Groups of one still get rank 0.

Beyond the struct and the baseline, the header comment has to say that the items come with their main component's drawing and place. The file's list of called areas has to grow to name lists/ alongside config/, support/, model/ and equipment/. Which call reaches into lists/ still needs a look elsewhere in the benchmark, so the comment matches what the file really uses.

To check this, the benchmark's own rule still applies: the set of strings from `kennungenSchlicht` must equal the store's. Equality should hold just as before, since only where the column is computed moves. It is worth checking with a data set where several same-text items share a drawing but land in different columns, and where some items are unplaced. That way a slip in the column or the placed test shows up as a mismatch rather than a change in timing.